The page-load benchmark compares the inbox and auto-moved pages against plain lists, but the inbox comparison is unfair. The page loads its messages from the providers inside its timing, while the plain list only shows rows already in memory. The ratio therefore blames the page for work any real list would also do. The printed ratios also come from the reporter's per-benchmark figure over five shows, so one slow show can swing them. I want a fair inbox comparison against a plain list that also loads the same messages, alongside the existing one. I also want sturdier figures that one outlier show cannot decide.

Today each page and plain-list benchmark runs one untimed show to absorb one-off set-up, then five timed shows, each fed to SetIterationTime. At the end, main reads the summary reporter's milliseconds map and prints page-over-plain ratios for the auto-moved and inbox pairs. The plain inbox list is handed a prebuilt vector of PlainRow, so it pays nothing for fetching messages. The inbox page, meanwhile, starts its load from the view model inside the timed window. The inbox ratio mixes up the cost of loading with the cost of the page's own machinery.

I'll keep the existing plain list, since it still answers how the page compares to pure display. Next to it I'll add a second plain inbox benchmark that does the loading itself, inside the timer. It asks each account's InMemoryMailProvider for its newest inbox messages, capped at InboxViewModel::inboxLimit, one provider after another on one thread. It stable-sorts them newest first by receivedAt and turns them into rows from the display name, or the address when there is none, plus the subject. Then it shows them with the same delegate and uniform sizes. To reach the providers, InboxData needs to keep them in a vector as it seeds them; today they only live in the map passed to LocalBackend. Sorting once after gathering is what a competent plain loader would do, and it avoids crediting the page with work a naive loader would waste. A multithreaded baseline would be a different comparison. I should also check that the page's ordering and row text really match this, or the two aren't showing the same thing.

For sturdiness I'll raise the shows per figure to fifteen through one shared constant. I'll record every timed show's seconds by benchmark name and compute ratios from medians instead of the reporter's figure. With an even count the median averages the two middle values, and an empty record gives zero. The ratio printer then skips any pair where either side is zero, which also covers a run filtered down to only some benchmarks. The old code guarded that with count checks on the map, so the new guard has to keep that behaviour.

The untimed warm-up plus timed loop now repeats three times, so I'll fold it into one helper that takes the state, a name and the show callable. The helper also records the seconds. That means timePage and timePlainList both gain a name parameter. The names are passed as string literals that must match the registered benchmark names, which is a little fragile. Taking state.name() would carry no argument suffixes, and none of these benchmarks take arguments today. Literals keep the lookup in main simple, so I'll use them.

The medians are read through a function-local static map, so nothing depends on static initialisation order. It needs algorithm for sort and stable_sort. The main output gains a third line comparing the inbox page against the loading plain list, and the existing two labels stay as they are so anything reading them still matches. The loading list's QListView and model live inside the lambda, so each show starts from an empty list, as the other plain list does.

To check it, the benchmark should run all five benchmarks and print three ratios. The loading list's row count must equal inboxAccounts times messagesPerAccount, or PaintWatch will never see a full paint. That holds only if inboxLimit is at least messagesPerAccount, which needs a look. Running with a filter that leaves out a plain benchmark should print no ratio for that pair rather than dividing by zero.